Ctrl+F opens the invoice log as a raw text file. Each entry has been written at the head of the file, which gives stray empty lines. The operator should see the log with the newest invoice first, and the log should only ever be appended to in place.

Right now Ctrl+F in Form1::ejecutarFila calls s_.abrirTexto on "Recursos/Quiveral.HFC", the same way the licence and read-me files are opened. The file therefore has to carry its newest-first order on disk, so each new entry gets prepended. That rewrites the whole file and leaves extra blank lines. I'll have the log appended in place and oldest-first, and I'll replace the Ctrl+F branch with a call to MostrarRegistroFacturas. That function does the reordering for display, so showing the log no longer depends on how it is stored.

In this test, the list of opened texts after Ctrl+F should then hold only the read-me and the licence. The first shown text should be titled "Quiveral.HFC". How the title and contents get recorded on the test double's side probably still needs checking. Headers and footers that contain empty lines of their own need care when the view splits the log back into entries. The other tests deal with that and with the in-place append.